The About-box test still reaches main-window actions through public members of the window (f_->mnuAP, mnuEcrire, mnuSite). That ties the test to how the window class lays out its fields. It should find those actions by their documented names instead, as the other window tests are moving to do. A missing action should fail the test clearly rather than crash.

Right now the test triggers the About menu entry and the write-to-author and website entries by dereferencing f_->mnuAP, f_->mnuEcrire and f_->mnuSite. If the window stops exposing those as public pointers, or renames or reshapes them, the test no longer builds. If a pointer is null, it crashes instead of reporting. The fixture now has a templated controle<T>(name) that looks the object up with findChild by its object name. It throws a runtime_error, which gtest reports, when the object is missing. So I switch these three triggers to controle<QAction>("mnuAP"), "mnuEcrire" and "mnuSite".

I keep the checks inside the About box as they are: Label3, GlyphButton1 and the versions list. Only the main-window accesses go through the name lookup. This only works if the window sets objectName on those actions to exactly those strings. That probably needs a look in the window code. The test should still show that each action opens what it did before: the versions, and the two URLs with their mailto scheme and subject.